The per-client counting test only makes synchronous calls, one after another. Nothing checks that a client's pipelined requests, sent without waiting for replies, are still served in order. The test should show that an end arriving right behind an unanswered begin and add still finds the added file queued and counts it as a picture.

Right now CountsPerClientAcrossRuns has client b call BeginAdditions, then ProcessFile with pictures_[3], then End, and each call blocks until its reply arrives. That proves nothing about ordering, because every request has been handled before the next one is sent. A real client may fire several messages back to back. If the service handled them out of order, or ran End before the pending ProcessFile was applied, the run would close without the file. I want the test to send BeginAdditions and ProcessFile without waiting, keep the pending calls, issue End, and only then wait on the two pending replies and check that each succeeded.

The client wrapper probably needs a non-blocking Send that returns a QDBusPendingCall, plus a static Wait that turns the pending call into the same result ExpectSuccess already takes. Those helpers still need a look. Apart from the existing files_found and Records checks, the test should pin picture_files at 1 for the third ended run, which proves the queued picture was counted.